Removing worktrees today records the run in trash History as its own "worktrees" session, apart from build folders. The interface announces these as moves of project folders, so History should record them under the same "projects" source, while still keeping each worktree restorable.

Today remove_worktrees_worker records a real run as one session whose source is "worktrees". Its header comment says this is so History can tell worktrees apart from the build folders of "projects". The interface, though, presents a worktree removal as a move of project folders, just like build folders. The separate source is therefore a label no screen is meant to show, and it splits one kind of action in two. The fix is to record the session under "projects". The session still holds each worktree with git's record of it marked as its part. That is all restoring needs, so nothing is lost by dropping the distinct name.

I am updating the header comment to say this. The worker that picks the source name probably changes with it; I still need to check that code. The removal test should pin the session source as "projects" and keep checking that each worktree's git record sits beside it as a part. Dry runs still record nothing.